The batch converter's progress output cannot be translated. The per-file "[N/M] Processing: name" lines, the live progress line with its converted, up-to-date, not-converted, elapsed and time-left parts, and the "stopping" marker are all fixed English strings. The same holds for the stop messages, the "nothing found" message, the progress-bar captions and the closing report. Every user-facing piece should become a translatable message with a note for translators and correct plural forms. With a translation installed, a user should see the whole run in their language. English output should stay as it reads today.

Today BatchProgress builds every visible string with QStringLiteral. fileStarted writes "[%1/%2] Processing: %3" when standard error is not a terminal. show() assembles "%1 of %2 %3 converted" and picks "file" or "files" by hand. It then appends ", %1 up to date" and ", %1 not converted" when those counts are above zero, then ", %1 elapsed, " followed by either "stopping" or whatever paceAndTimeLeft returns. paceAndTimeLeft returns "--:-- left" in two places, "%1x real time, %2 left" when lengths are known, and "%1 files/s, %2 left" when they are not. None of this passes through a translator, so a Qt translation catalogue has nothing to pick up.

I'll route each of these through QCoreApplication::translate under a "BatchProgress" context. This file is not a QObject, so tr() is not available, and a fixed context keeps the messages grouped for translators. The other batch files use the same pattern: "BatchMode", "ConversionRun" and "RunReport". Each message gets a //: comment saying what %1 and %2 stand for, since fragments like ", %1 up to date" mean little on their own. The two "--:-- left" returns become one small helper in the anonymous namespace, so translators see a single message with a single comment.

The real trap is string concatenation that assumes English word order. The current code glues ", %1 elapsed, " onto the pace text. I'll make that one message, ", %1 elapsed, %2", with the pace or "stopping" as %2. That lets a language reorder the parts. The hand-picked "file"/"files" has to become a proper plural. I'll use translate with %n for the file count and keep %1 for the converted count, filled by .arg afterwards. Since translate substitutes %n itself, .arg only touches %1, which is what I want.

I'll still keep the singular "%1 of 1 file converted" as its own message. Otherwise an untranslated build would print "1 files", because without a catalogue %n does no plural selection. The same reasoning applies to the processing tail. Today it is "; Processing: name" plus " and %1 more". I'll split it into "; Processing: %1" and a plural "; Processing: %1 and %n more", so the count and the name sit in one sentence. I'll compute `more` as an int from m_started.size() - 1, because translate's n is an int.

Edge cases: with no translation loaded, every message must come out exactly as before, so the English text and spacing have to match character for character. That includes the leading comma-space on the appended parts and "; Processing: " with its space. The pace formatting with 'f' and one decimal below 10 is untouched; it just moves onto the translated string. The converted count still goes into %1 after %n has been substituted, so a file name or number containing "%" cannot interfere with the plural.

Other files change in the same way: the stop messages, the nothing-found message, the progress bar's "Processing: %1" and "Progress Bar", and the closing report's "Done." and counts. The build's translation extraction probably needs a look so these contexts get collected. Tests should pin that untranslated output is identical to the old text. Cases to cover: one file versus several, the up-to-date and not-converted parts appearing only when above zero, "stopping" replacing the pace, "--:-- left" before any progress, and "and N more" appearing only when more than one file is in hand.